The background layers are drawn across the whole screen even where the tile map later covers entire screen rows with opaque tiles. That is wasted work every frame. Rows that something opaque will overdraw should be left alone, and the final frame must stay pixel-identical.

Today DrawWrappedLayers draws every screen row of an opaque BACK with BACK2 over it in a single pass, so it cannot leave out rows that the tiles cover afterwards. The other background paths can already skip rows, since they work with covered-row arrays. A row covered by tiles is not an image row, though. It is a row made of many tile cells, so it has to be worked out from the tiles and passed in. I'll give DrawWrappedLayers an optional per-screen-row skip array, defaulting to nullptr so the existing callers keep their behaviour, and leave those rows untouched.

To know which tile rows are opaque, ImageRowIsOpaque has to look at a cell's own pixels rather than the whole sheet row. For mixed rows it should check the sheet's per-group alpha over the image's span. A test should pin cells against sheet rows that are partly clear, plus out-of-range rows and image 0. Another test should show that skipping rows under solid, half-clear and gapped tile grounds still gives the same frame.